On degenerate input (five cospherical points, or a point on the plane of a hull facet), the triangulation breaks ties by vertex id. Vertex ids are also how callers number points for insertion, so renumbering points for cache locality changes the triangulation produced for the same point set. Callers need to supply their own distinct tie-breaking priority per vertex, kept apart from the numbering, so the output depends only on those priorities. A few hot loops in insertion also branch in ways that cannot be predicted, and those should be made cheaper.

In the in-sphere test in `Inserter`, when the exact `geom::insphere` returns zero, I call `geom::insphere_perturbed` with the raw vertex ids of the cell's four vertices and of the new point. The result is the Delaunay triangulation of a perturbed set keyed on ids. Vertex ids are indices into `points_`, and the graph code numbers points in insertion order along the space-filling curve, which is now moving from Morton to Hilbert. So any change to that numbering would change which degenerate configuration wins. I want the constructor to take a separate `rank` span alongside `points`, store it as `rank_`, and pass `rank[...]` into the perturbation. Ranks must be distinct and outlive the triangulation, like `points`. I also need to check whether the hull-facet orientation tie-break uses ids anywhere else. It probably should use ranks too, and every caller constructing a `Triangulation` has to pass a rank array.

Two small branch costs come along with this. `slot_of` scans slots 0 to 2 and falls back to 3. Which slot matches is random, so I compute it arithmetically from the comparisons with `v[1]`, `v[2]` and `v[3]`. This relies on `v` being in the cell and the four vertices being distinct. If `v` is absent, the scan returns 3 but the new form returns 0. I'll record the precondition in a comment. In the linking loop over new cells, I skip face `i` by walking `(i + t) & 3` for t from 1 to 3, so there is no `j != i` test. The order in which the other three faces are visited shifts, but the same three faces are linked.

Tests should insert a cospherical set, such as cube corners or a grid, under two different id numberings with the same ranks and check that the triangulations agree. They should also check `slot_of` on each of the four slots.